The template parser currently holds state that belongs to particular tag families: the pending IF expression and the name and value of a SET tag. This ties the parser to the details of individual tags and makes it harder to extend the families on their own. The parser should expose only what a reduction reads, and each family should keep its own state between reductions.

Today CTemplateParser carries three strings: m_ifExpression, m_setName and m_setValue. It exposes them through IfExpression(), SetName(), SetValue() and SetSetTag(), and Release() clears them next to the lexer and the error state. These strings are what the IF and SET actions store between one reduction and the next. So the parser, whose real job is shifting and reducing lexemes, also knows the shape of two tag families. I want the parser to offer only LexemeAt for reading during a reduction, and to leave the kept state to the families. The page already reaches them through Tags() and the CPageTags object, and GetIfStack() is there for IF nesting. I will drop the accessors, the members, their clearing in Release(), and the <utility> include that only std::move needed.

The tag actions that call these accessors have to move to state held on their family's side. Probably that state should be reset per template run, the way Release() reset it before, and I still need to check where that happens. A test should run nested IF blocks and SET tags across several requests that reuse the same pooled parser. It should show that no expression or name carries over from one run to the next, and that output matches what it was before.